Forms that ask for their own non-rectangular window do not come out shaped: the window shows as a plain rectangle, or its shape is lost once drawing starts, and on some setups the shaped window cannot be created at all, so shaping is simply refused. Borderless windows that are meant to follow an outline, such as a splash or a rounded panel, need to show only the pixels the form's mask marks as inside, sit centred on the display where they were placed, and keep that shape while their contents are repainted every frame.

Today CreateOwnWindow first tries SDL_CreateShapedWindow and falls back to SDL_CreateWindow, recording the outcome in `shaped`. It then attaches a software SDL_Renderer and a streaming texture, and Present copies the raster through that texture. ShapeOwnWindow turns the byte mask into an ARGB surface and hands it to SDL_SetWindowShape with alpha binarization at a cutoff of 128. Because a shaped window is created off screen until it has a shape, the function then moves it back to the stored `x`/`y`. If shaped creation failed, ShapeOwnWindow returns false without trying anything.

The trouble is that SDL's shaped-window path and the renderer conflict. Attaching a renderer can make SDL recreate the native window, and the shape then belongs to a window that no longer exists. When shaped creation is unavailable, there is no route to a shape at all. So I'm dropping both SDL_shape and the renderer. I create an ordinary borderless, hidden, skip-taskbar window at its centred position and apply the shape myself through the X Shape extension on the native window from SDL_GetWindowWMInfo. The window is never parked off screen, so the repositioning step and the stored `x`, `y` and `shaped` fields go away. The renderer and texture fields, and their destruction in DestroyOwnWindow, go too.

For drawing I use the window's own surface instead of a renderer. Each frame I wrap the raster in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGB888 and a pitch of width times 4 as the texture did. I blit it onto SDL_GetWindowSurface, free the wrapper and call SDL_UpdateWindowSurface. Taking the window surface can itself make SDL replace the native window. I therefore call SDL_GetWindowSurface once right after creation, so any replacement happens before the form shapes the window and the shape lands on the window that stays. The ordering is probably fine as long as the form shapes after creation. It's worth checking that callers never shape before CreateOwnWindow returns.

ShapeOwnWindow checks the window, the mask size against width times height, that the WM subsystem is X11, and that XShapeQueryExtension succeeds. Otherwise it returns false, which keeps the existing contract for callers that fall back to a rectangle. I build the region as horizontal runs: for each row I skip zero bytes, extend over non-zero bytes, and emit one XRectangle of height 1 per run. That treats any non-zero byte as inside, the same test as before, since the old code turned every non-zero byte into full alpha ahead of the cutoff. The rows go top to bottom and runs left to right, which satisfies YXBanded. Then come XShapeCombineRectangles with ShapeBounding and ShapeSet, and XSync, so the shape is in effect before the window is shown.

There are edge cases. An all-zero mask yields no rectangles, and ShapeSet with an empty list makes the window fully transparent, which matches the mask. Coordinates are cast to short and run lengths to unsigned short, so very large forms would overflow. Form sizes are probably far below that. Wayland or other backends get false now, where the old code might have shaped through SDL. The build also has to link libX11 and libXext, and the includes now need the X11 headers, so the build files need a look.

A test should pin down several things. A mask of the right size on X11 returns true and leaves only the marked pixels visible. A wrong-sized mask returns false. A window keeps its shape across repeated Present calls. The window appears at the centred position without any move. Destroying the form releases the window cleanly.